Today only one workstation per user is enforced: through the session bus when there is one, and otherwise through a lock file in the runtime or cache folder. Two launches that end up on the same page database can still both run. This happens when one has a session bus and the other does not, or when they see different runtime or cache folders. Both then write to the same stored page data. What is wanted is one workstation per page database, whatever the bus, runtime or cache setup. When the lock cannot be taken, the launch should report a reason.

Right now `instance_lock_folders` gathers XDG_RUNTIME_DIR (if absolute) and the user cache folder. `take_instance_lock` sorts and dedups them, then tries to open and flock "<identifier>.lock" in each one. A folder that can't be made, opened, or isn't a regular file owned by this user is silently skipped. The lock is only consulted when there is no session bus. So the thing it protects is "the user", approximated by whichever folders happen to be visible. The thing that actually needs protecting is the WebKit website data directory, which `init_web_context` builds from `g_get_user_data_dir()` plus the identifier. Two launches can end up with different cache dirs, or one can use the bus while another can't. Either way they share that data directory and never meet on a lock.

The fix is to put the lock where the page database lives. I'll change `take_instance_lock` to take a single `data_folder`, make the folder with `g_mkdir_with_parents` at 0700 if it is missing, and lock "<identifier>.lock" there. It should also be taken whether or not there is a bus. Locking several folders in a fixed order was a workaround for not knowing the one place that matters. With the data folder known, that machinery and its vector of fds and paths can go. The class shrinks to one `fd_`, one `file_`, and a `reason_`. I keep O_NOFOLLOW so a link at the lock name is still not followed. The move constructor needs `std::exchange` on the fd so the moved-from object doesn't close it. `hold_until_exit` just forgets the fd.

Failure handling changes character. Before, an unusable folder was skipped and `Unavailable` meant "no folder at all". Now there is only one folder, so `Unavailable` has to say why: the folder can't be made, the open fails, or it isn't a usable file. That text goes into `reason()` so the caller can show or log it instead of guessing. The GTK application must compute the data folder once, take the lock on it, and pass the same path into `GtkApp`. `init_web_context` should then use `data_folder_` as the base data directory, so the lock and the database can't drift apart. The build path in `AppBuilder::build` still needs a look to confirm it reacts to each state.

The tests move from runtime/cache folders to a single planted data folder under a temp root. They should pin down four cases. Two takes on the same folder give Taken then HeldByAnother. A missing folder is created and taken. A symlink at the lock name is not followed. A folder that can't be written gives Unavailable with a non-empty reason. TearDown must restore permissions on the data folder before removing the tree.